Proposed ROM names come only from file names today, so a cartridge whose file is called something like "battery.gb" shows up as BATTERY rather than its real title. Users want a File menu choice, "Names from Cartridge Titles", that makes every way of bringing ROMs in (Find File, Add ROMs, dropping files one at a time or together) propose the cartridge title. A ROM whose header the boot ROM would not accept should still be named by its file. The choice should be remembered across runs, and a missing, broken or unwritable settings file must never block the user.

Right now `WindowModel` names each incoming ROM after its file name: battery.gb becomes BATTERY and pattern.gb becomes PATTERN, whichever path the ROM comes in by. Nothing records a preference, so there is nothing to remember between windows. The need is a per-user choice of where proposed names come from. I will expose it as a checkable item in the File menu, right after "Add ROMs...", and read it back through `namesFrom()` as a `romc::NamesFrom` value.

The choice has to outlive the window. The recent-lists file and the session file already exist, but neither fits. The session file is removed on a clean end, and the recent-lists file holds paths, not choices. So I will give the constructor one more optional path, `settingsFile`. Left out, it means defaults and no writes, so every existing test that builds a window without it behaves as before. The file is JSON with a "names-from" key holding "cartridge-titles" or "file-names".

Reading has to be forgiving. A truncated document, a top-level array, or an unknown value such as "menu" all fall back to file names. Writing must keep keys it does not own, so a "later" array survives with its contents. The output is pretty-printed with two-space indents and a trailing newline, and the test will compare those bytes exactly. If the settings folder cannot be created, for example when the fixture has a file where the folder should be (probably the case for "Menu.GB"), the toggle still takes effect for this window. The user gets a Warning message rather than a silent failure or a refused choice.

For the naming itself, a ROM whose header the boot ROM rejects keeps its file name even with titles chosen. With the fixture ROMs I expect "G" for battery.gb and PATTERN for pattern.gb. All four ways in have to go through the same naming: Find File followed by Add ROM, the multi-pick of Add ROMs, a single drop followed by Add ROM, and one drop of both files that adds them directly. Otherwise one of them will quietly keep using file names.

Adding the item shifts the File menu by one. "Open List..." keeps its separator but moves to index 2, so anything that locates File items by position needs a look. The rename work lands at the same time and takes F2, so Flash Map moves to Ctrl+M. `menuCommand` has to route `NamesFromTitles` to the toggle.

The test loops over titles off and then on, building a fresh window for each way in. It only toggles when the loaded state differs from the wanted one, so the later windows in each pass prove that the setting was persisted and read back. It checks the menu's check mark and the resulting List1 rows. A second table of settings files pins down how each one is read and the exact bytes written after one toggle. The unmakeable-folder case checks the Warning severity and that the in-window choice still holds. The lambdas need `<functional>`, and building byte vectors from the C strings needs `<cstring>`.